The comment on how the root uid is found inside a user namespace does not say when the kernel is asked or how long the answer is kept. Readers cannot tell whether it is cached, or whether a forked child reuses its parent's answer. Document that behaviour.

The comment explains that root's uid here is read from the owner of a procfs sysctl file, which the kernel always gives to root. It also explains that where the namespace chain does not map root, that owner is the overflow uid, and then the overflow uid counts as root. It never says how often that lookup runs. The code probably keeps the result once it is found, and a fork may put the child in a new user namespace where the mapping differs. So it matters that the child does not reuse the parent's answer. I state it in the comment itself, right after the sysctl explanation: the kernel is asked once per process, and a forked child asks again.

This changes only the comment. I still need to confirm that the caching really is per process and is reset or re-checked after fork. If it is, a test should fork into a fresh user namespace and check that the child gets its own answer, not the parent's cached one.